When a field's memo rule sets a maximum length, the import quietly shortens any longer note and the user never learns that some notes lost their end. The import should keep a count of the memos it truncated, so that this can be reported to the user after the run. Today that data loss passes with no sign at all.

Today ImportValueLine takes the ExportReader directly. For a Memo rule with a nonzero memoMaxChars, it calls rules::truncateCharacters and overwrites the memo with the result, so nothing remembers whether anything was actually cut. To count cuts I need two things. First, I compare the kept text with the original. Second, I need somewhere to record the count. SectionContext already holds the reader and probably carries other per-section state. So I'll pass the context in place of the reader, take the reader from context.reader(), and call context.countMemoCut() when the truncated string's size differs from the original's. Threading an extra counter parameter through this function would be clumsier. Comparing sizes is enough because truncation only ever shortens the text. The only caller in ImportGenericSection changes to pass the context.

I still need to add countMemoCut, and probably a getter, to SectionContext. Then the count has to reach the section summary and the report the command prints, which I should check. Memos shorter than the limit, and lines with memoMaxChars zero, must not be counted. A test should import an over-long memo and a memo exactly at the limit, and assert a count of one.